The players' progress window is sized against the whole screen. It only checks the height, and it only makes room for a vertical scroll bar. On a narrow screen, or when part of the screen is taken by other elements, the window can overflow or sit off-centre. Its side edges are not counted either, and the map inside keeps its fixed size. The window should fit and centre in the free part of the screen, with room for a scroll bar in either direction. The map should shrink, keeping its proportions, before the content has to scroll.

Today the constructor of Modele_progres sets the window's height to the smaller of HAUTEUR_PROGRES and jeu_.hauteur_ecran minus MARGE_ECRAN_PROGRES. It widens the window by LARGEUR_BARRE_PROGRES only when that height was cut, caps the width at jeu_.largeur_ecran, and centres the result on the screen with fenetre_centree. So width is never checked against the frame's side edges. A content too wide for the screen gets no room for a horizontal bar. Anything else occupying the screen is ignored. The map also has one size only, so a small screen goes straight to scrolling.

I am moving the placement into a free function, place_progres. It takes a Zone_ecran, which the constructor gets from jeu_.port.zone_libre(), and it is easy to test on its own. From the zone it takes two limits: the usable width (zone width minus BORDS_PROGRES) and the usable height (zone height minus MARGE_ECRAN_PROGRES). Scrolling is decided against the least the parts need to show whole, LARGEUR_MIN_PROGRES and HAUTEUR_MIN_PROGRES, not against the preferred size. If the height is short, the content scrolls vertically, so the width gets LARGEUR_BARRE_PROGRES more. If the width is short, the height gets the same extra for a horizontal bar. Each dimension is then capped by its limit, so when both directions scroll the window is simply as large as the area. The result is centred with position_centree and offset by zone.gauche and zone.haut, because the free area need not start at the screen's corner. I prefer this to patching fenetre_centree, since the screen's size is not what limits this window.

Between the preferred size and those minimums, the map should shrink. reduire_carte picks the largest scale at which the map fits a given place, keeping its proportions. It clamps the scale to between 0 and 1 so the map is never enlarged, and it floors the pixel sizes so the result never overflows the place. A map with a zero or negative dimension returns the default, a scale of 0, instead of dividing by zero. For drawing at a known scale, carte_a rounds to the nearest pixel. The model now stores the map's own Taille in a member named carte, so the old accessor becomes carte_montree, and every caller of carte() needs a look.

I am also gathering the window's visible strings into a Textes_progres. This includes the stage names, built from nom_etape for the NB_ETAPES stages. It also includes the hint for off-line points, which quotes NB_MIN_QUESTIONS_COURBE so the number in the text stays in step with the rule. Having the strings in one place probably lets the view measure its parts from the same texts it draws. The header gains the new constants, and the view has to draw the map at the reduced scale and read these texts.

Tests should check four cases of place_progres. A large zone gives exactly 920 by 600, centred, with its offset respected. A zone below the minimum height gives the extra bar width. A zone below the minimum width gives the extra bar height. A zone short in both directions gives the whole usable area. reduire_carte needs checks on a map smaller than the place (scale stays 1), on proportions kept when the limiting side is either width or height, and on a zero-sized map.